The discovery test does not prove that a short or empty reply leaves the rest of a socket's replies readable, because alpha also answers on another port. It also does not prove that one server answering on two different ports is listed once.

Today the responder on 40000 sends a 20-byte junk datagram, an empty datagram, and then alpha's real reply. But 40040 also sends "alpha again" before beta. So if discovery stopped reading 40000 at the short or empty datagram, alpha would still be found through 40040 and the test would pass. Deduplication across sockets is also checked only through alpha answering on 40000 and 40040, which relies on 40000 being read past the bad datagrams.

I am rearranging the responders rather than adding a separate test, so the existing expectations about ordering and skipping bad replies stay as they are. Alpha now answers only on 40000, behind the bad datagrams. Beta answers alone on 40040 and again as "beta again" on 40060. The test must pin down that alpha still appears and that beta appears exactly once. The expected listing probably stays the same. I still need to confirm which of beta's two names the expectation should accept, and that the responder helper and discovery scan cover port 40060.